The OCI simulator can make the next call of an entry point fail with an Oracle error, but it cannot make a call answer a non-error, non-success status such as OCI_NEED_DATA or OCI_STILL_EXECUTING. Client code that must cope with those answers cannot be tested. Tests need a one-shot way to make the next call of a named entry point return such a status and do nothing else, and clearing armed failures should clear it as well.

Today the control surface exports ocisim_fail_next, which checks the name and code and arms an Oracle error for the next call. ocisim_clear_failures calls disarmFailures. There is no way to get a bare status back from a call. I am adding an exported ocisim_status_next(entry_point, status) that mirrors ocisim_fail_next. It rejects a null name, and it only accepts OCI_SUCCESS_WITH_INFO, OCI_NEED_DATA, OCI_NO_DATA, OCI_STILL_EXECUTING and OCI_CONTINUE. It looks up the entry point with entryPointNamed and calls armStatus. The whitelist matters: OCI_SUCCESS is what takeStatus means by "nothing armed", and OCI_ERROR without a message belongs to the failure path, so both must return -1.

The bookkeeping gets its own statuses array next to failures instead of overloading the ora-code slot, because statuses like 99 could clash with error codes. disarmFailures clears the new array too, and the header comment says so. I also add a typedef with an OCISIM_CHECK_TYPE assertion. The entry points still need a look so they consult takeStatus after their handle checks. A test should show that an armed OCIStmtExecute returns OCI_STILL_EXECUTING without inserting anything, that the next call runs normally, that clearing drops an armed status, and that bad statuses or names give -1.